Today the short-orbit escape tests on unmapped planes only handle the Modulus Diff. rule after the orbit. Under Slope 1 or Slope 2 the tests are off, and every pixel runs the slower per-pixel path. The tests should also decide Slope 1 and Slope 2 colours wherever the escape's last steps settle them, and the colours must match the one-pixel loop exactly.

Right now the plan keeps a `ModulusDiffShortRule` as its `shortRule`. When an orbit is followed with an `Ending`, `ShortOrbitEscape` dispatches as `kStalkNone` and keeps only the last two moduli and their radii. So a run with Slope 1 or Slope 2 gets nothing from the short-orbit path. Slope 1 reads the last z and the z before it, and Slope 2 also reads the start, so moduli alone are not enough. I will widen the `Ending` to carry bounded points: the existing `Point`, moved out to the public part. `ShortOrbitEscape` then records the stalk for these three types and dispatches on it. The member becomes a general `ShortOrbitRule` built from the run context, and the comments in `planShortOrbits` and here become rule-neutral.

Because more columns now finish on this path before any stepper, the rule kernel's threshold `kLongRuleOrbit` probably needs lowering. I am thinking from 20 to 5. The test should check, for every rule, that each colour the bounds decide equals the one-pixel loop's. It should use a grid of starts and also starts along rays pinned to the last bit on either side of a colour change. For Modulus Diff., the existing modulus-edge cases should stay.